Settings can now be edited in memory through the Options dialog and other commands, not only read from the store. When an edited number falls outside what reading the store would accept (for example a thumbnail width above its maximum, or a zero that must read as one), it goes straight into use. Edited settings should land in the same ranges that loading enforces.

Today the ranges live in the Bindings table. Each Number entry carries a descriptor with a kind and, for ranges, a min and max; Load applies them when it reads from the store. Nothing applies them to a Settings value changed in memory. The Options dialog hands its settings to CMainFrame::ApplySettings, which passes them on to every open doll view, so an out-of-range value would reach the views unchecked. The thumb limits are literals inside the table (64–256 for width, 48–200 for height), and the dialog probably needs the same bounds for its spin boxes. So I'll move those into named constants on Settings and refer to them from the table.

Rather than copying each bound into a second place, I'll add Settings::Clamp, which walks Bindings() and reuses the descriptors. For kRange it applies std::clamp with d.min and d.max. For kAtLeastOne, only zero becomes one, matching how reading treats pool_expire, so negatives and large values stay as they are. Flags with other kinds are left untouched. A test should set several fields out of range (strong_fix, quick_timer, boundary_enforcement, thumb_width, current_tip, pool_expire at 0), call Clamp, and check each one lands on the nearest bound. It should also check that pool_expire at 400 survives unchanged.